In the palette window, "Bring to Front" and "Send to Back" are always greyed out and show a "not available" hint, even after a project is open and an object is selected on the design surface. Users cannot change an object's stacking order from the menu. Both commands should work on the current object, and be enabled only when there is one. Items that become available should show their normal hint again instead of the stale "not available" text.

Right now `setProjectCommandsEnabled` puts `MBringToFront` and `MSendToBack` in the same list as the windows that are still to come. That list forces them disabled and sets the `kNotAvailable` tooltip, so nothing the project does can enable them. `PalletBackend` has callbacks for cut, paste and delete, but nothing for layering and nothing that reports whether there is a current object. `runCommand` and `commandAvailable` have no entries for these two names either.

My plan is to give the backend three new members: `bringToFront`, `sendToBack` and `hasCurrentObject`. The environment can implement them with the selection's `Reorder` using `Layer::Front` and `Layer::Back`, and by checking `CurrentObject()` against null. Then I add both names to the `runCommand` dispatch table. In `commandAvailable`, each command counts as available only when its own callback and `hasCurrentObject` are both set. That keeps the existing rule that a command with no backend support is disabled and labelled as such. I take both names out of the forced-disabled list and leave only the project manager, total view, initial edit and magic items there.

Availability alone is not enough, because whether a current object exists changes while the program runs. It is not fixed when the backend is installed. So I add a small `updateLayering` that actually calls `hasCurrentObject()` and enables each action only when that call is true and `commandAvailable` agrees. I call it from `setProjectCommandsEnabled`, before `applyAvailability`. I also call it from `changeEvent` on `ActivationChange` when the palette becomes the active window. Objects are picked on the surface, which is probably a separate window, so the palette regaining focus is a natural moment to refresh the state before the user opens the menu.

There is one more edge. `applyAvailability` only ever disables items and stamps the not-available tooltip on them. An item that carried that tooltip from an earlier pass, before the backend was set, keeps the stale text even once it is enabled. I add an else branch for this case: when an item is available but its tooltip still equals `notAvailable`, the tooltip goes back to the `statusTip`, or to the item text if there is no status tip. Because the branch only fires on that exact tooltip, custom tooltips are left alone. I also want to check that the `action(name)` lookup in `updateLayering` finds both actions, and how `updateLayering` interacts with the disabled path of `setProjectCommandsEnabled`.

Tests should cover these cases:
- With no layering callbacks, both actions stay disabled and show the not-available hint.
- With the callbacks set but `hasCurrentObject` returning false, both actions are disabled after `setProjectCommandsEnabled(true)`.
- Once `hasCurrentObject` returns true and an activation change arrives, both actions become enabled.
- `runCommand` with each name calls the matching callback.
- An item that first saw the not-available tooltip gets its status tip or text back once it becomes available.